Engine.h pulls in every subsystem's full state definition. That couples the whole build to headers like the script error types, so any change to them rebuilds everything. Each subsystem's state should be held out of line, so that only the code that uses it needs its definition. This test file for the math command must keep building and passing once that is done.

Today the math command test clears `engine.error_report.numbers` directly, because `Engine` holds `ErrorReportState` by value. That type comes in through the engine header. Elsewhere the engine is moving its subsystem states (error report, scripts, host, compiler link) behind owning pointers. The state types get created and destroyed through `new_state`/`delete_state` specialisations in their own source files. Once that happens, `engine.error_report` is a pointer-like member. The test has to write `engine.error_report->numbers.clear()` in both the bit-for-bit case loop and the text/undeclared destination loops.

The engine header will no longer guarantee that `ErrorReportState` is complete, so this test must include "script/errors.h" itself. It dereferences the state and would not compile on a forward declaration alone. The other tests that touch the error report need the same include. The test's intent stays the same: each case starts with an empty error list. Code 101140 must still be reported for text and undeclared destinations across the sin, random and CRC selectors.